Closing a document in a session throws away unsaved changes without a word. If someone renames a channel and then runs "close", the edit is lost and the command still reports success. A desktop application asks first, and the session should behave the same way. When the active document is modified, "close" should ask whether to save it, discard the changes, or keep it open. Keeping it open must be the default, so that a script nobody answers never loses work. Saving an untitled document should let the person pick a file. The help for "close" should describe this.

Right now Session::close only checks that there is an active document. It then calls host_.close_active_document() and prints "Document closed." It never looks at whether the document is modified. So any unsaved edit disappears and the command still returns Done. The host is where the frame window, the message box and the save machinery live, so the question belongs there and not in the session. I'll give Host a may_close(Document&) that returns true when the document was not modified, was saved, or had its changes discarded. close then keeps the Document* that active() returns, asks may_close, and fails the line with a clear message when the answer is false.

Inside may_close I use a yes/no/cancel message box worded "Save the changes to "<title>"?", with the third button as the default. An unanswered box in a session then resolves to Cancel. No lets it close. Yes saves to doc.path(). When the document has no path yet, it first asks for one through a Save As dialog, and cancelling that dialog also keeps the document open. For the dialog's filter I'll build the entries from the registered class entries that describe data documents, so the default extension comes from the first one. I'd rather reuse the existing save_document than add another save path.

Existing scripts that close modified documents will now fail. The status-band test renames after saving, so it needs an "answer no" before "close". The storage round-trip for settings files leaves recorded data unsaved, so it needs the same answer. Other callers of close in scripts probably need a look too.

The tests should cover four cases on a renamed new document. No answer: Failed, "-> Cancel (default)" in the transcript, and the document still open. Explicit cancel: the same, but without "(default)". "answer no": Done, and the document gone. "answer yes" plus a filled path: Done, and the file written. An untouched new document must close with no message box at all. While I'm in the verb table I'll also wrap the long help strings for fill, form and submit.